When a window cannot be created, the library throws a zv::Error whose text is just "glfw initilization failed" or "glfw window creation failed". The real cause goes only to stderr or is lost. GLFW's own description, a bad window size, or a missing display never reaches the caller. Someone running headless or on a machine without OpenGL 3.3 gets no hint of what to fix. The exception itself should say why creation failed and what to do about it, such as setting DISPLAY, using Xvfb, or getting a 3.3 core context. Then a program that catches the error can report it in full.

Today the Widget constructor installs Callbacks::error before glfwInit, and that callback only fputs GLFW's description to stderr. If glfwInit fails, the constructor prints a fixed line to std::cerr and raises through ZV_RAISE_AT with a fixed message and ZV_ERR_GL. Window creation works the same way. A size outside 1 to MAX_SIDE on either side gets an "Invalid window size" line on cerr and skips glfwCreateWindow. Either way, a null mWindow prints "Could not Create GLFW Window!" and raises. The exception carries only the label, line, message and code. The actual reason exists briefly in a callback argument or a stream write and is then gone.

With zv::Error now able to hold an expectedCondition string, I can put the reason in the exception. The GLFW description arrives through the error callback, not through a return value. So the callback has to store it somewhere the constructor can read after the failing call. I'll keep it in a thread_local std::string, gLastGlfwError. GLFW calls the error callback on the thread that made the failing call, and thread_local keeps two threads constructing widgets from reading each other's text. I clear it just before glfwInit and again just before glfwCreateWindow. That way a stale message from an earlier, unrelated error isn't reported as the cause. The callback still writes to stderr, and it guards against a null description when it stores the text.

The reasons differ by case. If glfwInit fails and GLFW said nothing, the likeliest cause is a missing display, so I say "is DISPLAY set?". Otherwise I append GLFW's text. In both cases I end with advice to run under an X server or Xvfb. For a bad size, the message now says "pixels" and is built with std::to_string, which lets me drop iostream for string. If glfwCreateWindow returns null, I use GLFW's text, or "GLFW gave no reason" when it gave none. Then I add that an OpenGL 3.3 core context is needed and that Mesa's llvmpipe provides one. Both throw sites go through raiseWithReason from zv's internal namespace, which the font loader also uses. It takes the reason plus the old stderr line, so the console output should stay the same. Whether it still prints that line needs a check in the helper itself.

Elsewhere, expectedCondition has moved from ArgumentError up to Error, with a default null argument so existing raises still compile. The example's catch block now prints it. Any other callers that catch zv::Error could print it too, and that is worth a look.

Tests should pin a few things down. A width or height of 0, a negative size, and a side of MAX_SIDE + 1 should each throw ZV_ERR_GL with an expectedCondition that contains "Invalid window size" and the given dimensions, and no window should be created. Running with DISPLAY unset, or under a context that cannot give 3.3 core, should produce a non-empty reason. A failure after an earlier GLFW error should not report the stale text. what() should remain the fixed message.